When a media player drops a chunked answer partway through and immediately asks again from where it stopped reading, the proxy throws away every range still downloading for the dropped answer. Those are usually exactly the first ranges the new answer needs, so they get fetched from upstream a second time, which wastes bandwidth and delays the restart. Ranges already under way when an answer is dropped should be allowed a short moment to finish into the cache, so the next answer can serve them from there. A client that is gone for good should still cost little.

Today, ChunkStream's destructor closes the inbox and clears downloads_. Each Download then gives up its in-flight request or its pause between tries, wherever it stands. This is cheap when the client has really left. For the common seek-and-retry pattern, though, it throws away work that is nearly done. The follow-up answer asks from the player's read position, which sits just behind the ranges that were in flight, so it misses the cache and sends the same requests upstream again.

I want the destructor to hand the downloads off to a detached coroutine on executor_, but only when there are downloads left. When there are none, it simply closes the inbox as before. The coroutine gets the downloads map, the inbox, the gate and the url, and the shared_ptrs keep the inbox and gate alive after the stream is gone. It opens the gate so answers can flow and receives events from the inbox. A complete answer goes into the cache through keep_fetched_chunk, and each download is erased once its answer arrives, whether the answer was good or bad. Failed tries are never retried here. A steady_timer set to a 200 ms grace closes the inbox, and that ends the receive loop. Whatever is still in the map is destroyed when the coroutine returns, which gives up those requests and pauses just as the destructor used to. Finally the coroutine closes the gate and the inbox. I prefer this to keeping the stream itself alive or running full retries. A bounded grace with no retries keeps a vanished client's cost close to the ranges it already had in hand.

Deciding whether an answer is complete needs the check that sits inside ChunkDownload::judge, but judge bumps tries_ and prints warnings. So I split out complete_body, a const check that is silent on failure and counts proxied bytes only on success, and have judge call it first. Events whose number is not in the map are skipped. The closure the timer holds is harmless, because it only closes the inbox when the wait was not cancelled.

A test should start a two-range stream where the second range is served with a delay. It drops the stream while that range is pending, then waits for upstream to finish. It should check that no upstream answer was abandoned and that proxied bytes equal the full size. Draining the second range afterwards should return the correct bytes with no third upstream request.